When a download has been cut and resumed, the resume probe can fail for no reason on the server's side. This happens when several transfers are cut at once and Qt hands back connections that are already closed, so the probe never reaches the server. The probe is sent once more, that attempt can fail the same way, and the download then ends in an error. Instead, such a failed probe should count as a broken transfer and be retried, so the download goes on and completes.

Today a probe whose reply ends with RemoteHostClosedError and no HTTP status is treated as never having reached the server. resendUnansweredProbe sends such a HEAD once more, guarded by probeResent. If the resent probe also meets a closed connection, probeEnded carries on as normal: it sets *failed, logs the failure, and the requesters get DMError 1. For a new download that is acceptable. For a resume on the queue it is wrong. The file is already partly downloaded, and the server was never asked anything.

My plan is to pull the "closed before any answer" test into a static helper, unanswered(), so both places agree on it. Then, in probeEnded, when the list is the queue and the reply is still unanswered after the resend, the probe should end the attempt the way a cut transfer does: stopTransfer, scheduleRetry, unlock the list, processQueue, and return null. I limit this to the queue, because a new download's probe still has no earlier answer to fall back on. The check has to come after the resend path and before the disconnect and headPending handling, and the function's comment needs to list this new null case.

The test cuts /k once after 50000 bytes. From the second HEAD onward it makes three requests close without an answer, which covers the probe, Qt's own resend and the engine's resend. It should pin down that the sequence is exactly AddedToQueue Progress Complete, that the file content matches, that there are 5 HEADs, and that the ranges are "" and "bytes=50000-".